Tests across the record suites call internal record setters and getters directly, such as SetIsActiveInternal, SetObjectStateInternal, StoreInt, RefField and StoredState. That ties the tests to the records' public surface. Test-only access should go through one place, so the records can keep their internals out of the public interface.

Today the customer message test calls m.SetIsActiveInternal(false) straight on the record to build an inactive message before checking the add body. Other suites do the same with SetObjectStateInternal, SetParentInternal, SetAddressStates, StoreInt, StoreText, Text, RefField and StoredState. As long as tests reach these members directly, they probably have to stay public on the record classes. I am routing every such call through a single test-support accessor, RecordTestAccess, declared in tests/support/record_test_access.h. It takes the record by reference, so pointer call sites dereference first. That gives the records one place to grant access later, for example through friendship, without editing each test again.

SetNameInternal stays a direct call. The production accessors stay untouched, because only the test-only path moves. In this file, only the include and one call change. The expected "<IsActive>false</IsActive>" output must stay the same, so the test still pins down that an empty Text is left out of the add body.